When the update target is a relative folder name such as "quelb" and a drive whose letter matches its first character exists (here Q), the run should still create and fill that folder under the current folder and finish with it as the current folder, not treat it as that drive.

My suspicion is that the code resolving the target takes its first character as a drive letter without checking for a following colon. That would explain why a plain relative name like "quelb" lands on drive Q once such a drive exists. Without drive Q the same name probably just fails to resolve as a drive, so the bug only shows when the letter happens to match a real drive. I still need to find the exact spot. The fix I want is that a target names a drive only when it really has a drive prefix, which is a letter followed by ':'. Anything else is relative to the current folder. I won't try to guess intent from whether a drive exists, because that makes the result depend on the machine. I also need to keep "C:\QUELB" and bare-drive forms working as the neighbouring tests expect.

The test should pin the awkward case down. It makes drive 'q' exist, sets the current folder to scratch with CurrentFolderGuard, and runs with "quelb". It then expects RunOutcome::kCompleted, ONE.TXT copied into scratch/quelb, and fs::current_path() ending at the canonical scratch/quelb. That last check matters because the run changes folder as its final step, and a misread drive would leave us on Q's root instead.